Saving a project while an instrument is loaded whose file name is not valid UTF-8 (for example Latin-1 "café" or stray 0xff bytes) should still let that project reopen. The saved state needs to carry the exact path the file system uses. Reopening in a fresh session should then load the same instrument with the same settings. Otherwise users with such files lose their sound when they reload the session.

The host chunk starts with the current instrument's path, then a terminating zero, then the settings such as volume. My suspicion is that the path reaches the chunk through a juce::String and its UTF-8 conversion. If so, bytes like \xe9 or a lone \xff or \xc3 would be replaced or dropped. On restore, the mangled name then matches no file in the scanned library, and the processor stays on program 0. That needs confirming in the save and restore code, along with whether the library listing and the restore lookup keep the raw bytes. I want the chunk to hold the file system's bytes exactly and the restore to match on those bytes. I'd rather not store a program index, because that breaks as soon as the library changes. I'd also rather not escape or re-encode the name, because that changes the format for ordinary paths and probably for chunks already saved by users.

The test builds a library with a plain instrument and one whose name holds invalid sequences, then selects program 1 and sets volume to -7. It checks that the chunk begins with the path bytes, exactly as written, followed by a zero. It then destroys the processor, makes a new one (which starts on program 0), and restores the chunk. It expects program 1, the name "Odd", volume -7, and a state that is byte-identical to the saved chunk.